The line benchmarks tell us how fast sweeps run and how often logged channels refresh. They do not tell us how many rows a second the logger's "As fast as the line allows" time base produces. That time base writes a row each time the four logged channels (RPM, CTS, IAT, battery) have all been read again, with gathered reads on. Without a figure for this, we cannot tell users what row rate to expect at 15625 or 7812 baud, or notice when it slips. I want that rate measured against the line's limit for one exchange, both with the default inter-exchange gap and with no gap.

The file already has FastSweeps, LoggedRefresh and FastSweepsHeld. These run a FastRun against the simulator at a given baud and gap. They use manual time and report rates against ExchangesPerSecond(baud). LoggedRefresh already compares the same four channels with and without priority, and with gathered reads. But it counts fresh values per channel, not completed rounds of all four. The logger's fastest time base emits a row on each such round. The session signals that round through EcuSession::PriorityValuesRead, so counting that signal is the direct measure of rows a second. Deriving it from per-channel refresh counts would be indirect and could drift from what the logger really does.

I'll set the session up the way that time base does. SetPollPriority gets LoggedBytesOf for the four channel names, with "Batt Volts*10" for battery, and SetGatherReads(true) is turned on. A lambda connected to PriorityValuesRead bumps a counter. After ConnectAndWarmUp I reset the counter inside the timed loop. Then I RunUntil a predicate that never fires, for the Measured span, and divide rows by wall-clock elapsed. Resetting after warm-up keeps connection and warm-up rounds out of the count. If warm-up fails, SkipWithError with the same message the other benchmarks use. I'll report rows_per_s, one_exchange_limit, percent_of_limit (via Percent) and rx_errors. A non-zero rx_errors would mean the rate is not trustworthy.

Registration follows FastSweeps: baud and gap_us args at 15625 and 7812, each with FastPollSchedule::DefaultGap and with 0. It uses UseManualTime, seconds as the unit, and one iteration, since each run is a fixed measured span against a live simulator. The header comment at the top of the file gets a short entry describing the new benchmark alongside the others.

The counter should only reflect complete rounds. I probably need to check that PriorityValuesRead fires once per round of all priority bytes, not per read. Otherwise the row rate overstates. The figure to watch is percent_of_limit. It should stay below 100%, since one round takes at least one exchange. A sharp drop between the gap and no-gap cases would point at scheduling, not the line.